The cut, waste and piece getters on the 2D integer single-sheet interface build their output record field by field from the stored result. Any field these getters do not name is left holding whatever the caller passed in. The header comments also repeat those field lists, so they can drift from the real types. I want each getter to return the full stored record. For a piece, that means the record of layout slot i with the rotated byte, part index and part id of the part in copy k. This keeps the results complete if the record types gain fields.

Today `get_cut` copies x1, y1, x2, y2, thickness, level and flag one by one from `r.cuts[i]`. `get_waste` does the same for the rectangle, `trims` and `trim_strip`. `get_piece` copies only the rectangle from `r.pieces[i]`, then takes `rotated`, `part_index` and `part_id` from `r.pieces[in_copy]`. The problem is that the struct definitions and the getters are kept in step by hand. If `t_cutline_2d_int`, `t_waste_2d_int` or `t_piece_2d_int` has or gains a field these lists skip, the caller gets stale data back and nothing flags it. The header comments that enumerate the fields carry the same risk.

I'll replace each manual copy with a single assignment from the stored element. In `get_piece` I'll first assign the whole `r.pieces[i]` record, then overwrite the three per-copy fields from `taken`, so the rectangle still comes from slot i. For pieces, this is a real behaviour change: any other fields will now come from `pieces[i]` rather than being left untouched. The assignments happen only after the `idle()`, index and `in_copy` bounds checks pass, so the documented "leaves the record on false" contract still holds. I'll also trim the field enumerations from the header comments so they no longer repeat the struct layouts. I should check that these structs are plainly assignable, with no members where copying would be surprising.

A test should call each getter with a pre-filled sentinel record and check that every field equals the stored element. For pieces with copy greater than zero, it should check that the rectangle matches slot i while `rotated`, `part_index` and `part_id` match slot `in_copy`. Out-of-range indices must return false and leave the sentinel intact.